In the ZAR document view, connecting over CAN means typing a Net-ID by hand. If I don't know which IDs the units on the bus use, I have to guess. Give me a way to list the units on the CAN bus and pick one, which then fills in the Net-ID. Net-IDs already held by an open editor must not be probed, and the list should say which ones were skipped. Separately, the RemoteWatch level display is a plain two-line text label. It should become a proper level panel for the inputs, outputs, pots and mute state.

Right now the connection bar has a type combo, a serial port field, and a Net-ID spin box that is capped at kMaxNetId. Nothing tells the user which Net-IDs actually answer. The RemoteWatch output goes into a QLabel. On every cycleFinished, levelText rebuilds the whole string: eight named levels ("IN A" through "OUT 6"), the pots converted to dB by multiplying by 6.0, and the mute word printed as hex. So the label's full text is rebuilt once per polling cycle, even when nothing has changed.

For discovery I want to reuse the scanner from zar40/comm/unitscan.h. It takes a send callback, accepts a frame feed, and emits finished with the units it found. The open question is transport. The view is not connected yet, and CCanWnd owns the bus and hands out Net-IDs to registered clients. I'll write a small helper QObject, kept local to this file, that registers every free Net-ID from kMinNetId to kMaxNetId for as long as the scan runs. A free slot is one whose clients[id - 1].canId is 0. The helper then passes the scanner the list of IDs some other client already owns as skipped IDs. It receives CanNoticeEvent through event(). Only CAN_FRAME_RECEIVED for IDs it registered itself goes to frameReceived, with the identifier rebuilt by identifierForNetId. It sends through CAN_SEND. When the scan finishes, it unregisters everything, calls the callback with the units and the in-use list, and deletes itself with deleteLater. It keeps the window behind a QPointer, so if the CAN window disappears mid-scan, sends fail instead of crashing.

I considered opening a real connection per Net-ID through the comm module. That would be slow, and it would collide with editors already bound to those IDs. Registering only the free slots avoids that.

Now the edge cases. If CCanWnd::find() returns null, I show an error and stop. The button is disabled while the scan runs. Afterwards it comes back only if the view is still Idle, and setConnState has to toggle it alongside the other idle-only controls. It is also hidden for serial connections, just like the Net-ID controls. The callback captures a QPointer to the view, because the view can close before the scan finishes. chooseItem may run a modal loop, so I check self again after it returns and bounds-check the chosen index. When nothing answers, the user gets an information prompt instead of an empty list. Both messages include the skipped Net-IDs.

For the display, I'll replace the label with zar40::panels::CZAR40Static and feed it from the finer-grained levelsChanged, potsChanged and muteStateChanged signals, so a redraw happens only when something changes. The header member type changes to match, with a forward declaration. resetConnectionControls must clear the panel as well as hide it, so stale levels don't appear on the next connect. That lets levelText go away.

The benchmark tool currently counts updates by comparing the label's text, and that stops working once there is no text. I'll add a remoteWatchCycles property that returns m_watch->cycles() and have the tool read that, reporting polling cycles instead of panel updates.

Tests should cover a scan against a fake CAN window: a Net-ID held by another client is never probed and appears in the in-use text, every registration the scan made is undone when it finishes, and picking a unit sets m_netId. They should also cover the button's enabled state across connection states, and check that the panel is empty after a reset.